Today the main window is only a shell. It holds the library, takes a start-up backup, warns about load problems and saves on close, but there is nothing in it to browse or edit. It needs the real working layout: a category tree, an item list, a detail pane and the two trays, all connected so that picking a category or item updates the other panes. Undo, duplicate, bulk actions and a language switch should work from the window. Switching language must not lose the undo history. An error thrown inside an event handler should be reported without closing the application.

Right now `App` builds almost nothing. The constructor sets a title, resizes the window, creates the `DataStore`, calls `make_backup`, and always schedules `show_load_warning` 100 ms later. The warning function itself returns early when there is no warning. The header forward-declares `DataStore` and exposes `store()`, `on_close`, `closeEvent` and `_report_error`. None of the panes exist yet, so this header has to become the hub that owns them and routes callbacks between them.

The decision with the most consequences is how a language switch works. I could tear down the window and create a new `App`, but then the `DataStore` and its undo history would go with it. So the window stays and only its contents are rebuilt. I'm putting construction in a single `build()` that runs both at start-up and on every `_change_language`/`_rebuild_ui`. It builds, in order, the fonts, menubar, panes, trays and actions, then the tray text, the restored selection, the shortcuts and the geometry. Because pane widgets get destroyed and recreated, I hold them in `QPointer` rather than raw pointers. That way a stale pointer reads as null instead of dangling during the rebuild. The language action group and the global shortcuts are held the same way, since they are rebound each time. The save and sash timers live for the life of the window, so plain pointers are enough there. `_cancel_pending` runs inside `build()` so that a save or sash timer left over from before a switch doesn't fire against panes that no longer exist.

The header now needs the full pane headers and `data_store.h` rather than a forward declaration. `ItemRef` and `json::Array` appear in the bulk-command signatures, and the accessors return the concrete panel types. I'm renaming `store_` to `ds_` and keeping `store()` as the public accessor, so callers don't change. The load warning only gets scheduled when `load_warning()` is actually set.

For errors escaping handlers, the application object needs to find the window. I'm adding a static `App::instance()` backed by a file-local `QPointer`. That means the reporter sees null, not garbage, once the window is gone. A `QApplication` subclass overrides `notify`, catches the exception, and sends it to `_report_error`. If there is no window, it falls back to writing the error log and stderr. This replaces letting the exception end the program.

Some edge cases need care. `suppress_category_cascade_` stops a programmatic category selection from cascading back through `on_category_select` while panes are being repopulated, and `_clear_cascade_suppression` resets it. Sash restoration has to wait until the splitter has a real size. That's why `wanted_sashes_` and a separate sash timer exist, with `_guard_panes` stopping a pane from collapsing to nothing. The selected category is restored only if the store still has it. Drag-and-drop and an event filter are overridden on the window itself, for file drops and the global keys respectively.

Tests should pin down several things. A language switch keeps the same `DataStore` instance and a working undo. Every accessor returns a live pane after a rebuild. `instance()` is null once the window is destroyed. An exception thrown from a slot ends up in `_report_error` and the application keeps running. `sash_positions()` gives the dividers left to right after a restore. Closing the window still saves exactly once, which the existing `closed_` flag probably guards.